Two worker test files each define their own identical MoveJobWorker helper to reach the worker's move job run. The duplicate copies can drift apart and get in the way of new tests. The helper should live once, in the shared test support, and both files should use that one.

Right now this test file declares, inside an anonymous namespace just before the tests that kill a child at each step of a move, a small subclass of TThPrintFile22. It inherits the constructors and makes RunMoveJob public so a test can run the move job itself. Another test file carries the same class in its own anonymous namespace. Two copies of one test seam will drift, and any new file that needs RunMoveJob would add a third. The shared workertest helpers already hold MakeWorker, which is templated on the worker type, so the class belongs next to it.

The plan is to define MoveJobWorker once in that header, under workertest. Each test file then drops its local class and brings the name in with a using-declaration, the way it already pulls in Entries and OtherFileSystemDir. Nothing about behaviour changes. The check is simply that both test files still build and pass. MakeWorker<MoveJobWorker> should still resolve, and no leftover local definition should clash with the imported name.